The test for full-width Latin letters (Ａ–Ｚ, ａ–ｚ) is written out again in several places: the word-piece code, the number and written-form readers, and the punctuation checks. These copies can drift apart. The test should be defined once in the shared kana helpers and used everywhere, with no change in behaviour.

In FixedPieces, a local lambda named latin decides whether a run of full-width digits is joined to Latin letters on either side. Those letter-joined runs stay as typed. The same range test also appears as an IsLatin helper in two other files and inline in two punctuation lambdas. The fix is a single constexpr IsFullWidthLatin beside IsFullWidthDigit in the kana namespace, with every caller using it. That includes joinedBefore and joinedAfter here. The digit and mark lambdas stay local, since they belong to this digit-group scan.

The punctuation lambdas go further: each is the negation of "letter or digit". So I'm also adding IsLetterOrDigit, which covers kana and kanji, both widths of digits and Latin letters. The std::iswalnum call and its <cwctype> include can then go.

One place needs a closer look. The aligner's old check also excluded NeedsReading characters, and iswalnum is locale-dependent. Whether the new check still does the same thing there has to be confirmed.

Tests should pin down that v1.5, 1.5K and 5-10X are still kept whole, and that 32℃、 still keeps its trailing punctuation.